The carving tests hold too few file kinds to the byte-exact standard. Gzip and RealMedia are still let off when their carved length is only an estimate. Executables, DLLs and TrueType fonts are not checked for exact length at all, and many common formats (tar, xz, bz2, OpenType, MP2, bare MP3, M2TS, SWF, text, HTML, SVG, RTF, CSV, JPEGs with trailing images) are missing from the sample set. The broken-structure test only checks that the fallback stays inside the volume, not that it lands where it should. The tests should demand exact lengths everywhere and make misses easy to diagnose.

The format table drives two suites: exact measurement of real samples and recall after random bytes are appended. Each row pairs a sample name with an expected extension, a type and flags. Several rows carry only kRecall, so they are probably checked for being found but not for exact length. "exe" and "dll" have a null extension and no flags, so they take part in neither check. In RandomBytesAfterEveryFile the assertion explicitly tolerates a mismatch when the extension is "gz" or "rmvb", with a comment that compressed streams without a stated length are measured to an estimate. I want that tolerance gone. Those measurements are now expected to be exact, and the test should hold them to it.

So I promote gz9, font.ttf, exe, dll and rm to kBoth, and give exe and dll real extensions. I also add rows for formats the carver handles but the table never exercises: plain gz, tar, xz, bz2, ttf, otf, mp2, bare.mp3, m2ts (carved as mts), swf, txt, html, svg, rtf, csv, mpf.jpg and ape.mp3. Each of these needs a sample file next to the others, and the Sample helper has to find them. That needs a look when I add the files. Text-like kinds such as txt, csv and html are the riskiest to hold exact, because their end is a judgement rather than a stated length. If they fail, the carver's rules for them need work; loosening the test is not the fix.

In BrokenStructuresFallBack every case currently asserts only two things: the walk returns 0, and the parsed size stays within the image. That would pass even if the fallback carved to the end of the volume every time. For cases where a closing marker survives, the size is known. A PNG with a bad CRC still has IEND, and a GIF with an unknown block still has its trailer, so both should come out at the sample's full size. I add an optional expected fallback length per case, where 0 keeps the old "just within the volume" check.

I also want ZIP covered, where no walk applies and only the end-of-central-directory check decides. I locate the last end record by searching backwards for its signature. Then I flip a bit in the central directory offset so the record no longer checks out. I set a five-byte comment length and append five bytes of comment. The right answer is the end record's own 22 bytes and nothing of the comment. The record can't be trusted, so its comment length can't be either. That gives the expected length eocd + 22. Because this case has no walk function, the walk field becomes nullable and the walk assertion is skipped when it is null. I also guard that the record lies wholly inside the sample before touching it.

For diagnosis, the recall test's miss message should include the carved size against the true size, not just the name. Every junk carve, meaning one at a sector where nothing was placed, should be listed by name too. Without that, a failing junk-ratio check says nothing about which rule misfired.

Separately, an exFAT test edits the serial number to a fixed value. If the image already held that byte, the edit would be a no-op. Using the complement of the current byte guarantees a real change. The tests should pin exact lengths for every kBoth row, the exact fallback lengths above, and zero tolerance for gz and rmvb.